Quitting the groove panel today only warns when the groove bank differs from the last opened or saved mix document. Anything else the user changed since loading a song or last saving a mix goes unmentioned at quit and is lost without a word. That covers the working groove, the tempo, the track mutes, whether the synth plays, and the synth's settings. The quit question should also come up whenever any of that work is unsaved. It should stay quiet when nothing changed, when no song is loaded, and when the panel is only borrowed by a song preview.

Right now `askQuitWithUnsavedBank` returns -1 as soon as `bankUnsaved()` is false. `bankUnsaved` compares the bank against `documentSequence`, which is set only when a mix document is opened or saved. A user can therefore load a song, tweak the groove, tempo, mutes and synth, and quit without being asked. A mix document holds more than the bank: it keeps the song, the working groove, the sequence, tempo, mutes and the synth block, since `saveDocument` writes the synth block alongside the iceimage. The quit check needs to cover that whole set.

My plan is to take a snapshot of the kept work and compare the present work against it. `currentWork()` builds that picture. A pure dirty flag would need hooks in every place that mutates a groove, the bpm or a mute, and it would never clear when the user undoes a change by hand. `markWorkKept()` stores the snapshot in `keptWork`, and `workUnsaved()` compares against it. Quit then asks if either the bank or the work is unsaved.

Building the snapshot has subtleties. While a preview is active, the user's own work is what `preview` remembered: the song, groove, sequence, bpm and the `on[]` mutes. When the virtual mixer is shown (`QXScreen.isShown(1)`), the live groove and sequence belong to the mixer. The user's values sit in `mixerEntry.groove`, `sequenceBackup` and `mixerEntry.on`. The bpm comes from `jlPlayer` if one exists, else from `library.songBpm`. The synth block comes from `jlgp::synthIcedSave` when the synth panel can supply it, else from the stored `synthBlock`.

The comparison needs care too. With no song loaded there is nothing a mix could hold, so the check reports nothing unsaved. A different song, or no mark at all, counts as unsaved. Sequence play and the bank's balls swap stored grooves into the working groove. A working groove that byte-matches one of the first `grooveCount` stored grooves, clamped to `kMaxGrooves`, is therefore treated as kept, and the bank comparison covers it. The rest compares directly: bank via `sameBank`, bpm, mute mask, synth on/off and synth bytes.

Next, where to set the mark. A song loaded for real resets the baseline, so `loadSong` marks, but not during a preview. `keepPreview` marks, since the song is now the user's. `openDocument` on success and `saveDocument` both mark. Some code paths reload a song underneath the user's work: `endPreview` restoring the remembered song, and `onDrop` re-reading a song after a new loop. Those must not reset the mark. I'll guard them with a `holdWorkMark` flag set around those `loadSong` calls. The header needs a `WorkMark` struct, which includes the mix-document header for `kJLSynthBlockBytes`. `synthBlock` should be sized by that same constant. The quit comment should say that -1 now ends the program with no question.

Tests should pin down several cases. Quitting right after loading a song asks nothing. Changing tempo, a mute, the synth, or the groove makes quit ask. Saving a mix clears the question again. Stepping through a stored groove alone does not ask. A preview does not disturb the mark, and ending a preview or dropping a loop does not falsely clear unsaved work.